The program has no way to play its guided tutorials. The menus offer no way to pick one, and a first start does not show the basic walkthrough. A new user has to learn the list, sharing and subjects alone. The program should be able to play any tutorial on request and play the basic one on first start. While a tutorial plays, other open windows should step aside so they do not cover it.

The program-windows class owns the display, the menu bar, the subject manager, the calendar, help, history, print options and the options dialog, and nothing in it can play a tutorial. The player needs the state, the editing context, the display, the menu bar, the projects, a refresh callback and a way to tell that the program is ending. All of these live here. So I will give the class a player it owns and build it in the constructor from a context struct. I will expose it through a Tutorials() accessor so the list action and the text-fit test can both reach it. The player also has to clear the screen first. So it gets a callback into a WindowsToHideForTutorial() method. That method collects only the windows that exist now: the popup menu, the calendar, help, print options and the update screen, plus the subject manager and history. It leaves out the modal export chooser, because no tutorial can start while that chooser is open.

A text-fit test should create the windows and run the basic, sharing and subjects tutorials at a tiny time scale. At every step with a caption it should check that the caption text box fits, and in the end it should expect more than 40 captions.